The accounts service client sends its HTTP requests through Qt's network access stack, so we do not control how each request is written, when a connection is kept or dropped, or how failures are reported. We want each request to go exactly as written, with the token's encoding intact. Redirections should come back, not be followed. A connection should be reused only after an answer that ended cleanly. A stale kept connection should be replaced once. Cancels should end the exchange. Failures should map to the usual URL error codes. All of this needs tests against a real loopback host.

Today the transport hands each request to a QNetworkAccessManager and waits on the QNetworkReply through qcoro. It maps Qt's reply errors to URL codes in urlErrorCode and uses failedBelowHttp to tell real connection failures from 4xx and 5xx answers, which Qt also reports as errors. Request encoding, redirect handling, connection reuse and proxy choice all happen inside Qt, where we cannot see them. Its framing of answers is opaque to us. So are its mapping of errors, which comes from a wide enum, and its treatment of the percent-encoded token in the query. This is probably why a raw socket is the better base.

I am replacing that with a small HTTP/1.1 client over a QTcpSocket. It writes the request itself and reads the answer with a dedicated reader. Because the wire behaviour is now ours, the tests need to check it byte for byte. Mocking a reply object would test nothing. So the test file gets a loopback host on the test's own event loop. It splits incoming bytes into requests by the blank line and Content-Length, asks a per-test script what to send back, and counts the connections it was given and the ones that ended. A helper sends one request and spins the loop until the coroutine yields a result. A small comparable value describes the outcome as a failure code, or as a status with a body and a too-large flag.

The framing table is the core of the tests. For each answer shape it checks what comes back and whether the next request reuses the connection. A body with a Content-Length reuses it, and so do chunks with extensions, a 302 and a 500. The 302 is returned as-is, not followed. An answer that ends when the connection closes, one that sends Connection: close, and one with bytes past the answer all come back whole, but the next request opens a new connection. A Content-Length past kMaxBodyBytes is reported as too large, and that connection is dropped. Non-HTTP bytes fail with -1017. A body cut short fails with -1005, and so does a fresh connection that closes before any answer. Whenever a connection is not reused, I wait for the host to see it end, because the client must close it even when the host ended the answer.

Request serialization gets its own test. The GET target keeps %2B as written. Host carries the port. Headers go in the order given, a body adds Content-Length, and every request ends with Connection: keep-alive. The POST body with non-ASCII UTF-8 has to arrive unchanged.

The retry rule is the subtle edge. A kept connection the service closes just as we write on it should be retried once on a new connection, but only if no byte of an answer arrived. Three cases pin this. Closed before the answer means the retry succeeds and the host sees three requests. Closed again means the result is -1005, still with three requests. Closed partway through the headers means -1005 with no retry and two requests. A fresh connection never retries; the framing table already covers that.

Cancel must not finish the exchange synchronously inside cancel(). The result should arrive later on the event loop as kCancelledCode, and the host must see the connection end. A token cancelled beforehand must make no connection at all. The transport should stay usable afterwards. Last, unreachable addresses: https and ftp give -1002, a URL with no host gives -1000, and a port nobody listens on gives -1004.